The test sources don't match what clang-format produces. Include blocks are out of alphabetical order, and the test data tables are either wrapped by the formatter into ragged continuation lines or would be if it were run. Anyone running the formatter over the tests gets noisy churn in unrelated files, and the data rows become hard to read. The tests should pass a clang-format check unchanged, with each data row kept on one readable line.

In this window-pictures test, a few includes sit out of order. "ui/form/MainForm.h" comes among the journal headers, and "ui/result/NumberPage.h" comes before "ui/report/ReportWindow.h". clang-format's include sorting would move both, so I am moving them to where sorting puts them myself. That way a format run leaves the file alone. The includes have no order dependence I know of, but I'll rebuild to be sure.

The data functions are the harder part. In workingWindows_data each QTest::newRow chain has been split by the column limit into a second line holding only the picture name. That obscures the fact that every row has the same shape: tab, button, name. resultPages_data already fits, but it is the same kind of table. Raising ColumnLimit for the whole project would be wrong, and so would reshaping the rows into helper calls. Wrapping each table in clang-format off and on comments keeps the rows as single lines and confines the exception to data tables. The other test files need the same treatment: the working-window steps, the accessibility control names, and the result-window profiles, with the duplicated activate helpers in the working-window and accessibility tests moving out to a shared header.

Nothing here changes behaviour. The row names, column types and values stay exactly as they are, so the same data-driven cases run. The check is that the suite builds and passes as before, and that running clang-format over the tests afterwards produces no changes.